A channel whose send path holds a partly written frame gives up on its host once the host has taken no byte of that frame for the stall limit. This misfires with a host that reads steadily but slowly behind a large socket send buffer. Such a host never lets the socket report room again within the limit, so the channel is closed even though the host is still reading. Only a host that has really stopped taking bytes should be dropped, and it should still be dropped soon after the limit.

Today `CheckStall` measures from `keptProgress`, which only moves when the frame is first kept or when `ContinueKeptLocked` manages to write more of it. That write happens only once the socket shows room again, and a socket shows room only after a good part of what it holds has drained. With a big send buffer and a slow host, the drain takes longer than the stall limit. The channel then drops the kept frame and calls `TargetSendStalled` while the host is still reading. The real sign of progress is the kernel send queue getting shorter, not a successful write. So I record the send queue (SIOCOUTQ through a new target helper, -1 when it cannot be told) next to every progress time stamp, in one place used by both `KeepLocked` and `ContinueKeptLocked`. In `CheckStall`, a known queue that is smaller than the one recorded counts as progress too. An unknown value (-1) on either side never counts, which keeps the old behaviour.

I can't just return the time left until the limit, because the send thread then sleeps the whole limit and never sees a queue that shrank meanwhile. Instead `CheckStall` returns the smaller of the time left and a fraction of the limit (at least 1 ms). A host that stops reading is then given up shortly after the limit, and a slow one keeps getting its progress refreshed. The tests' buffer helper needs to take a configurable channel send buffer. A new test should pair a 1 MiB send buffer and a slow reader with a short limit, and check that the host is still served well past that limit.